Loading and moving aligned blocks is hard to follow and easy to get wrong. Every load and move carries a "count only" mode for a planning pass, plus "mark only" and refused-image state, so one call behaves very differently by mode. A block's data load should just read its padded payload and verify the CRC. The question of whether a move forces a rewrite should be a plain per-block-kind answer, so flash rewrites can be planned without a dry-run pass.

Today CBlockAlign::LoadData(countOnly) has two personalities. In counting mode it leaves dataLoaded_ unset even for a zero-length block, passes the flag through to ReadFlash, and returns before the CRC check. CBlockAlign::MoveTo is worse. It marks the block modified, bails early on markOnly, and asks the owner to preserve the old block image unless keepRefused_ is set. It falls back to LoadData when that fails, records keepRefused_ from the counting pass, and only updates flashOffset_ outside counting mode. Correctness depends on the owner calling everything twice in the right order.

I want LoadData to do one thing. If dataLength is 0, mark the block loaded. Otherwise keep the damaged-header check, read paddedLength bytes at flashOffset_ + dataOffset, and raise when the CRC over dataLength bytes doesn't match. The MoveTo override goes away. The aligned block only declares that it is rewritten when moved, and the generic move logic in CBlock uses that answer. Choosing between the kept image and memory probably becomes the owner's decision at write time, not hidden state here. That is simpler than keeping the flags and adding more guards.

The header, CBlockAbsolute, CBlockInit, the owner interface and the fuzz harness all have to drop the countOnly and markOnly parameters together. Tests should pin down that a zero-length block counts as loaded, that a CRC mismatch still raises, and that the damaged-header check still raises. They should also check that moving an aligned block to a different offset flags it modified, and that moving it to the same offset does not.